Loading a very large trace can run out of memory while the reader makes room for the rows it has counted. Today that comes out as a bare allocation failure that says nothing useful. Worse, when memory is that tight, starting the helper threads that size the columns can fail on its own and abort the load with an unrelated system error. When a load runs out of memory, the refusal should say how many rows it was making room for and how many bytes their columns would take. That lets the user judge how far short the machine is.

Right now sizeColumns builds a list of std::function jobs, one per column it fills. C8 and C13 are included only when withC8 and withC13 ask for them. Below 1<<16 rows it runs the jobs one after the other; otherwise it hands them to runParallel. Each job calls sizeColumn, which ends in a resize. If memory runs out, a plain std::bad_alloc leaves the function, probably after runParallel rethrows it; I still need to look at how runParallel forwards exceptions. Either way, nothing records the row count or the size the columns were meant to reach. The refusal higher up therefore has nothing concrete to report.

There is a second failure mode. Under memory pressure, starting a thread can fail because its stack does not fit. That surfaces as a std::system_error with errc::resource_unavailable_try_again, not as bad_alloc, and it aborts a load that might still succeed if the columns were sized one at a time. So I split the sizing into a helper, sizeEachColumn. On the parallel path it catches exactly that error code and falls back to the sequential loop; any other system_error is rethrown. Columns that some thread already sized stay as they are. Sizing one again is probably harmless because it resizes to the same count, but I should confirm that sizeColumn does nothing more than that. I also need to check whether runParallel joins the threads it did start before it throws.

To carry the numbers, each column becomes a small record: the sizing call plus the bytes one row of that column takes, from sizeof of its element type. When bad_alloc escapes the sizing, I sum rowBytes over the columns actually being sized and throw RowsBeyondMemory(rows, rows * rowBytes). Because the optional C8 and C13 count only when requested, the figure matches what was attempted. RowsBeyondMemory derives from std::bad_alloc, so any existing handler that catches bad_alloc still catches it. The refusal text can then dynamic_cast to read rows and bytes. I prefer this to returning a status or computing the figure at the caller, which would have to repeat the list of columns and their element types.

Memory can also run out after the columns are filled, later in the load. For that case the caller needs the bytes the columns already hold, so I add columnBytes. It sums size times element size over all of C1 to C16, because a read may have filled more columns than sizeColumns sizes. The loader records rows and columnBytes after each reader returns. The refusal then falls back to those figures, or to the file size when no rows are held yet. Both sizeColumns and columnBytes need declarations in the header, and RowsBeyondMemory is defined there with a fixed what() message. byteSizeText formats the bytes.

For edge cases, rows times rowBytes is computed in 64 bits. rows is a count that has already been read, so I don't expect overflow in practice. The small-row path never tries threads, so it never reaches the fallback. The catch for bad_alloc wraps both paths, so a shortage during sequential sizing is translated as well. A RowsBeyondMemory thrown from inside would itself be a bad_alloc, but sizeColumn throws only plain bad_alloc, so nothing is wrapped twice.

A test should pin down three things. First, a bad_alloc during sizing reaches the caller as RowsBeyondMemory carrying the requested rows and the sum of element sizes over the sized columns, with and without C8 and C13. Second, a resource_unavailable_try_again from thread start still leaves every column at the requested row count. Third, columnBytes adds up all sixteen columns. Forcing real exhaustion is awkward, so the end-to-end check of the refusal text probably belongs in a run under a memory limit.